Views defined over a view that has to be materialized, such as a plain projection or a filtered SELECT over a GROUP BY view, do not compile correctly when queried. The simplest case is a view with no WHERE, GROUP BY or HAVING read as the only table. Here the chain of queries that must run before the block is not wired up cleanly, so the materialized inner view can be reached or planned more than once. These queries should return the same rows SQLite gives. The inner view should be materialized exactly once and run before the block that reads it.

In Materialize there is a shortcut for a view that needs no WHERE, GROUP BY or HAVING and is the only table read. It puts the view's own query in the block's place by writing it to STN_ROOT_TOP. It then calls Chain to hang whatever followed that query, its QSP_NEXT, in front of the reading block. Finally it marks the ref with TRF_MERGED = 2. When the view's definition itself materialized another view, as VGA does over VG, that QSP_NEXT is the materialized VG query. The trouble is that the query keeps its QSP_NEXT link after the chain has been moved. The same VG query is then reachable twice: once through the block's chain and once through the query that now sits at the root. That probably means the materialized statement is walked or optimized again, or the chain loops back on itself.

The fix belongs in that branch, not in Chain or in the general materialization path below it, which sets temporary and works already. Once Chain has taken the follow-on queries, I clear the query's QSP_NEXT so only one path leads to them. I also mark the ref with TRF_MERGED = 1 rather than 2. The ref's text now runs directly in the block's place, so it should read like any other merged ref, not be set apart with 2. I still need to check how the rest of the code reads the value 2, to be sure nothing relied on it for this case. I would rather not materialize VGA as well just to avoid the double link. That adds a needless temporary, and the shortcut exists to avoid exactly that.

The edge cases follow from the shape of the outer view. VGW has a WHERE, so it misses the shortcut and is materialized itself. Its chain must list VGW's query before VG's query, and they run from the chain's end back to the block. Joining VGA with another table also misses the shortcut, since VGA is no longer the only table. VGA is then materialized over the already-materialized VG, again with two chained queries. The optimizer should run once per materialized statement that a reader needs: one call for the plain VGA case and two for the others.

I also want coverage for a neighbouring path that should behave the same way. Under DELETE and UPDATE, a merged view's WHERE condition should be ANDed onto the statement's own condition, or stand alone when the statement has none. That includes the nested VV over VW, whose column X expands to B + 1. INSERT into a view should pass through unchanged, and none of these should materialize anything.

The unit test should fix, for each query, the printed SQL, the chained queries in order, the list of materialized views with their markers, and the count of optimizer calls. No conditions may be raised. A separate DELETE/UPDATE test should fix the printed statement and an empty materialized list. In the SQLite comparison I register VGA and VGW. I add SELECT * FROM vga, a filtered read of vgw, and a join of vga with vn, and check their rows against SQLite's.